When a buffer's first sample frame falls before the 27 MHz audio clock wraps, calc_audio_pcr returns a value almost 2^42 ticks ahead instead of just below the wrap. The PTS therefore jumps at each wrap. It should stay continuous across the wrap.

Right now calc_audio_pcr takes the stamp clock from audio_stamp_clock and steps it back by offset sample frames, at 562.5 ticks each, truncated. It does this with an unsigned subtraction masked to 42 bits. If the stamp was taken just after the clock wrapped and the step back crosses the wrap, the subtraction underflows. The mask then leaves a value near 2^42. But the clock wraps at 300 × 2^33, together with its 33-bit base, not at 2^42. The true earlier instant is therefore just below 300 × 2^33, so the result is far off, and pcr_prev and the diff statistics see a huge jump.

I'll add a named period constant. When back is positive and the clock is less than back, I add the period before subtracting. I keep the 42-bit mask. This is more direct than adjusting the result after masking. A negative back needs no wrap handling, so the condition leaves it out. The header comment should state the wrap rule. A test should pin a stamp clock of a few ticks with a nonzero offset and expect a value just under 300 × 2^33. It should also check that a clock exactly equal to back gives 0.